The helper that runs the program in tests keeps stdout twice: everything read goes into the public `out` string and also into a private buffer of text not yet returned as a line by `waitForLine`. The two copies do the same job and could drift apart if either is handled differently later. I want one copy of stdout, with `waitForLine` keeping its current behaviour. The constructor also opens its stdout and stderr pipes before it builds the argument and environment lists, so if building them throws, those pipe descriptors are never closed.

Today the poll step appends each stdout chunk to both `out` and `m_unread`. `waitForLine` looks for '\n' in `m_unread`, takes the text before it, erases it plus the newline, and returns the line if it starts with the prefix. Non-matching lines are dropped as it goes. So `m_unread` is always a suffix of `out`, which means a position into `out` is all I need. I'll replace the buffer with a `std::size_t m_read` offset. The loop searches `out` for '\n' starting at `m_read`, takes the substring from `m_read` to the newline, and moves `m_read` just past it. A partial trailing line stays past the offset until its newline comes in, as before. This only holds while `out` only grows. The offset goes stale if anything clears or trims `out`, and since `out` is public, I need to check callers for that.

In the same read path, closing a descriptor at EOF or on error becomes `::close(std::exchange(m_fds[i], -1))`. That does the same thing in one statement and lets the branches lose their braces. In the constructor, I'll call `pipe2` only after the argument vector and `variables` are built. Then a throw from a string or vector allocation there can't leave the pipes open.

A test should pin down a few things. Successive `waitForLine` calls return successive matching lines. A line split across two reads comes back whole. Lines skipped for the wrong prefix are not returned later. `out` still holds the complete stdout afterwards. The existing headless tests that wait for the daemon's listening line also cover this path.